After pressing "Расчитать" with the temperature field empty and still selected, the field turns red. Clicking back into it leaves it red, as if it had not been entered. Clicking back into a field marked by validation should enter it and restore its normal colour. The button must stay out of the Tab order.

Today butRaschhet has Qt::NoFocus, so a click on it never takes focus. Whatever field the user was in, say meTgaza, keeps focus while validation marks it red. When the user then clicks that field, focus does not change, so the field is probably never "entered" again. Its colour reset most likely depends on that entry, so it stays red. The fix is to let a click take focus, as an ordinary push button does. Qt::ClickFocus does this and still keeps the button out of the Tab order. I prefer that to special mouse-press handling in every field or to having validation move focus itself, because it keeps the fields' existing enter logic as the single path.

The keyboard-order test has to change its expected policy for butRaschhet to Qt::ClickFocus. Its Tab walk through cbPribor, the fields, cbOtchet and RichEdit1 must come out unchanged. A new test should enter meTgaza, press the button, and check that the field is red. It should then click the field and check that the field has focus and is back to the window colour.